Several source files no longer match the layout our code formatter produces. Some long lines are wrapped early and awkwardly. Some exceed the width limit. Short one-line helpers are spread over three lines. As a result, running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise and a format check cannot pass cleanly. I want the affected sources, including the site-check code and its tests, brought into line with the formatter's output, with no change in behaviour or in any message text.

The code in this file works. The problem is only its layout. Several statements are wrapped differently from what the formatter now produces. The constructor's initializer list breaks after `settings_(settings)` rather than after `ignore_(ignore)`. The `errorLocked` call for an unlistable remote folder runs past the width limit on its first line. `dropTemp` and `tempPath` each take three lines even though their bodies are a single statement. A few string concatenations, for the connect error, the unchecked-rows error and the mail report body, break at points the formatter would not choose. Judging from where lines fit and where they are broken, the limit is probably 100 columns, with short function bodies allowed on one line.

The likely cause is that these files were edited by hand, or formatted under different settings, and never re-run through the current formatter. Fixing each spot by eye risks breaking at positions the tool would pick differently next time. So I will run the formatter over the affected files and accept its output exactly. That gives a result that stays stable on the next run.

I keep this strictly to whitespace and line breaks. Every string literal must stay byte-for-byte identical, because these texts end up in the error log, the report lines and the mailed body. That includes "Cannot list remote folder ", "lies deeper than", the quarantine explanations and "Error #11 : Cannot connect to FTP Address: ". The conditional that chooses between two identical "Cannot list remote folder " strings is reflowed, not rewritten. Whether it should read differently for the root folder is a separate question and not part of this task. I also leave the order of operands in every concatenation untouched. Reflowing must not turn a `+` chain into something with different grouping. The `std::string` concatenations here are left-associative either way, so only the breaks move.

One edge case deserves care. Wherever adjacent string literals rely on implicit concatenation, the formatter may split them across lines. That is harmless in C++ as long as no `+` or comma slips in between. The rclone command built in the benchmark-style test has exactly that shape, so I will check it still yields the same command text. The ternary chain choosing "different", "missing" or "unknown" only shifts its alignment by a column.

The other sources touched by the same formatter run need the same treatment. That covers the local folder walk, the settings writer, the window test's menu table and the test helpers that build a fake site and parse results. Each has only whitespace and line breaks moved. I should also look at whether any other file in the tree still differs from formatter output. Otherwise the next run will reintroduce churn somewhere else.

For verification, the existing tests should pass unchanged, since no logic moves. The strongest check is that the formatter, run in a dry or check mode over the whole tree, now reports no differences. Comparing the compiled objects, or at least the error strings emitted by `SiteCheck::checkFolders` and the quarantine path, before and after would confirm that nothing but whitespace changed.